Every MenuItem setter repeats the same two steps in the .cpp file: store the new value, then call changed() so the menu showing the row hears about it. Six copies invite drift, such as a later setter that forgets to notify. One shared path is wanted, with unchanged behaviour.

Right now setTitle, setEnabled, setTag, setOnStateImage, setOffStateImage and setDrawsCustomView each live out of line. Each assigns its field, moving strings in, and then calls changed(). Nothing but the field and type differs between them. I'll add a private template in the header, set(T& field, T value), that moves the value into the field and calls changed(). Each setter then becomes a one-line inline call in the class, and the six definitions leave the source file. The header needs <utility> for std::move.

I'm deliberately not adding an "only notify if the value differs" check. That would change behaviour, since callers may rely on changed() firing on every call, and it would require operator== on every type. Template deduction needs both arguments to have exactly the field's type. That holds for each call site: string, bool and int64_t. activate() and changed() stay where they are. Existing menu tests should still pass; no new test is needed, since observable behaviour is unchanged.